The "到中文" conversion is meant to also open a web page whose address comes from the program's settings, but this is not reliably limited today. Nothing should open when no address is set, when the setting holds something other than an http or https address (for example a local file address), or when a different conversion such as "到英文" runs. Separately, the script view appears to keep restyling itself while the user does nothing, each pass triggering another. An idle view should settle and stay quiet. Both behaviours need tests in the main-window script view suite.

The script view tests drive the real main window. They load a GBK script, run conversions through ConversionRunner with runAndWait, and check the editor, the toolbar and the progress bar. Nothing currently checks what the desktop is asked to open after a conversion. Nothing checks whether the editor goes quiet once the user stops interacting. The program probably opens the address from the settings through QDesktopServices after the "到中文" run, so the behaviour to pin down is which addresses get through and for which operation.

To watch this without starting a real browser, I can register a handler object with QDesktopServices::setUrlHandler for the http, https and file schemes. I will make it a small QObject, UrlCatcher, with an open slot that appends each QUrl to a list. Registering "file" as well matters. Otherwise a file address that slipped through would go to the real desktop instead of being recorded, and the test could not see it. The handlers must be removed with unsetUrlHandler at the end so later tests are not affected. The setting is written through appContext().config().writeText in the "ml" section under the runner's address key, referenced as ConversionRunner::kAddressKey. At the end I clear it to an empty string for the same reason.

The cases run in order on one loaded script. First ToChinese with no address set, where nothing should open. Then a file:///etc/passwd value, which must also open nothing, because only web addresses count. Then a valid https address with ToEnglish, which must open nothing, because only "到中文" triggers it. Finally ToChinese with that same https address, where exactly one URL, equal to the configured one, must have been opened. Comparing the whole list, not just a count, also catches double opens. If the runner does not filter by scheme or by operation yet, it needs to, and that check belongs in the runner rather than in the test.

The second problem is an update loop. The view restyles lines from inside the editor's uiUpdated handler. If that styling itself causes the editor to raise uiUpdated again, the cycle never ends and the idle editor keeps working. The fix probably belongs in the styling code, which should not redo work or touch state that re-raises the event when nothing has changed. The test needs a script large enough to scroll, here 200 lines with a label and a few keyword lines near the top. It waits briefly for the initial styling to settle, then attaches a QSignalSpy to EditorControl::uiUpdated.

The test then waits a further stretch and requires zero signals. An idle view with a working fix should emit none. The short initial wait matters, because legitimate updates right after loading would otherwise make the test flaky.